Today, selecting a line's message fills a set of reusable market-change records, and those records are then appended to the stored messages. The wanted outcome is that each market change is stored in encoded form as it is read. The records would no longer be built first and copied afterwards. Behaviour must not change. The last "mc" on a line still wins. A line that carries "marketDefinition" or "rc" but no usable "mc" is still read as one change. Malformed lines still fail.

Right now select_line_message clears its LineScratch records before parsing. It clears them again whenever an "mc" key appears and reads each element into records.next() through cache::read_market_change_value. It falls back to a second pass over the whole line when there are no changes and the line itself is a change. At the end it calls records.append_to(out, *pt). Each change is therefore filled into a MarketChangeRecord and only later turned into storage. I want the parser to feed a MessageEncoder held in the scratch instead, so there is no intermediate record.

The shape of the function stays the same. Where it cleared the records, it now calls scratch.message.start(). That covers the top of the "mc" branch, so a later "mc" still replaces an earlier one, and it covers the second pass. Each element goes to scratch.message.add_market_change. At the end, out.append(*pt, scratch.message.finish()) takes the encoded message. The up-front records.clear() goes away. That looks fine because every path that adds changes calls start() first, but it is worth checking what finish() gives when no path adds anything. The unescaped buffer is still cleared once, and both parsers still share it. The include of market_change_reading.h is no longer needed.

LineScratch has to change too: it needs a message member and loses the record list. Probably that lives in the header next to this file, and its other users need a look. Tests should pin down three cases. First, a line with two "mc" keys keeps only the last. Second, a line with "rc" or "marketDefinition" but no "mc" stores exactly one change. Third, reusing the scratch across lines carries nothing over, as the encoder test for reuse already checks.